The switch in kindName puts each case label and its return on a single line. Other code in the project, such as the long expect declaration in the scripted-prompt helper, is being wrapped to a consistent layout. This file should follow the same formatting without changing behaviour.

Today kindName maps each prompt::Kind value to its name with a one-line "case X: return ...;" form. That is readable, but it does not match the layout the rest of the code is being brought to. In a sibling header, the long expect signature is also being wrapped across two lines, so this looks like a formatting pass. The fix is purely mechanical. Each return moves onto its own indented line under its case label. The strings and the fallback "?" after the switch stay exactly as they are.

I keep the switch rather than turning it into a lookup table or string array. The explicit cases let the compiler warn when a Kind is added and not handled. Nothing semantic changes, so no new test is needed. Existing tests that compare seen() entries like "Warning: ..." should still pass unchanged. A quick rebuild and a run of those tests will check it.